A damaged or unreadable map file behind a report currently surfaces as a plain runtime error carrying only a message. Callers cannot tell it is a corrupt file or handle it like other data failures. Map load and save problems should surface the same typed way as other data errors, while still naming the file.

Today readMap calls MapFile::load with a QString out-parameter. It checks the bool result and turns a failure into std::runtime_error built from the message. So a corrupt map reaches report code as an untyped exception, and the only thing a caller can do is match text in what(). MapFile::load and save are being changed to throw DbError themselves, and that error carries a code and a description. Given that, the right fix here is to drop the error string and the runtime_error wrapper and let DbError pass through untouched. I should not catch it and rewrap it, because that would lose the code. readMap now needs the DbError.h include.

The rest of readMap's counting logic stays as it is: header capture, unlabelled lots, and the default-background fill-in. Every other caller of load and save has to drop its bool checks. That covers the backup check, the seeder and the tests. The PlaceReports test should now catch DbError, expect DbError::Corrupt, and check that description() still contains the file path.